The main window hands its inner widgets to anyone who wants them: the category panel, the diary list, the body text, the save button, the interface button and the toolbar buttons are all reachable as public members. The benchmarks reach straight into those members. That ties them to the window's internal layout, and it stops the window from hiding its parts. The window's internals should become private. The benchmarks should still measure the same things: category clicks, opening and saving an entry, and the tool panels. They should reach the widgets the way the user-facing object tree exposes them, not through the window's fields.

Right now the category-click, open-and-save and tool-panel benchmarks use `p.window->rjlbPIC`, `lbPIC`, `Rich1`, `Picture3` and `Image28` directly. The tool-panel benchmark also walks `p.window->toolbar`. Once the window stops exposing these as members, none of this compiles. The same holds for the tests and the other benchmark that do the same thing.

I don't want to add a getter for every widget. That would just rebuild the public surface under new names. Instead I'll look each widget up with `findChild` by its object name: `CategoryPanel` "rjlbPIC", `ListPanel` "lbPIC", `RichTextControl` "Rich1", and `PictureButton` for "Picture3", "Image28" and the toolbar buttons. The toolbar vector goes away from the outside, so I'll list the buttons by name: Image1 through Image8, then Image36. I still need to check that this is the same set and order `toolbar` held. Elsewhere `toolbar[0]` becomes "Image1", which suggests the order matches. A sub-panel like `lbPIC->File1` can stay as it is if it remains reachable on the panel, but that also needs a look.

There are a few edge cases. `findChild` returns null when no child has the name or type, so every one of these names must actually be set as an object name in the window. Otherwise the benchmark crashes instead of failing cleanly. The search is recursive, so the names also have to be unique in the window's tree. Repeating the lookup inside a measured lambda adds a small tree walk to the timing. In the tool-panel loop I resolve the button before `measure`, so only the click is timed. I'll do the same wherever the lookup would otherwise sit in the timed region, if it matters. A test should pin that each name resolves to a non-null widget of the expected type. The existing checks should still hold: clicking Image28 shows the interface panel, and Image1 shows the colour panel.